Key events hand their characters to the plug-in, and the key forwarding code checks only the first byte of the UTF-8 form of those characters, to spot Tab and Return. To get that byte it converts the whole text into an ordinary string that is freed without being wiped. Typed characters, which may be a password, then linger in freed heap memory. The Tab/Return check should not leave any unwiped copy of the typed text behind. The byte it sees must match the one the full conversion would start with, including for empty text, U+0000, multi-byte and astral characters, and unpaired surrogates.

Today `firstByteOf` in the key forwarding code calls `ns_string::utf8UpToFirstZero(ns_string::textOf(characters))`. That builds a copy of the event string's text and then a full UTF-8 `std::string`, which is freed without being wiped, only to read element 0. The memory tests track every freed heap block for leftover typed text, and they probably catch this once key events carry the characters in. One fix would be to keep converting and have `utf8UpToFirstZero` return a wiped string. I am doing that anyway, and its test now has to compare through `.view()`. Still, the first byte follows directly from the first code point, so a `firstUtf8Byte(const NPNSString*)` that reads `char32At(0)` from the stored text needs no copy or buffer at all.

The edge cases have to agree with what the full conversion produces. Empty text and null give 0. A leading U+0000 also gives 0, because the conversion stops at the first zero. ASCII is returned as itself, two-byte characters give 0xC0|c>>6, three-byte ones 0xE0|c>>12, and astral characters 0xF0|c>>18. `char32At` returns an unpaired surrogate as itself, while the conversion turns it into U+FFFD, so a surrogate has to give 0xEF. That covers both a lone lead surrogate and a lone trail surrogate at index 0.

The test should pin equality with the conversion's first byte rather than hard-coded values. It runs a table of cases through both paths: empty, zero first, Tab, several ASCII characters, two, three and four bytes, and lone trail and lead surrogates. It also checks null separately. The key forwarding code then calls the new function and no longer includes `<string>`.